Today the load calculation and the report fill take every figure stored in the project at face value, including figures that the project's own input windows would refuse. A project with such a figure gets loads and an analysis built on a number no user could have entered. The analysis should leave those figures out, count them as zero, and report which ones it refused. The program and the tools should be able to supply the check the windows use.

Right now AnalysisRun::calculate_loads passes the model directly to loads::Calc_Loads, and fill builds a FillContext without any check of the stored figures. The windows' validation tables sit above the workbook layer, so the workbook has no means of asking which figures they would refuse. My plan is to have callers hand that check in as a StoredFigureCheck function pointer and store it on AnalysisRun as stored_check_. It defaults to nullptr, which means nothing is checked, so current callers behave as before. ProjectAnalysis needs a pass-through setter, and its own fill path builds its own FillContext, so that context has to get run_.stored_check() as well. I will move calculate_loads out of line. In its body, a FiguresKeptOut guard zeroes the refused fields for the length of Calc_Loads and puts the old values back afterwards. I prefer this to passing an adjusted copy of the model because the record stays the single source and the guard's destructor restores it.

calculate_loads_for_fill also runs Min_Backup after the loads. That step should see the same zeroed figures, so it needs its own guard, since calculate_loads' guard has already ended by then. Tests should pin down two things. With no check set, the loads must match today's results. With a refused figure, the loads have to be computed with that field at zero, the stored value has to come back once the calculation finishes, and the fill has to list the refused figure among its problems.